Two tests in the rare-things group, AMissedRareThingOutweighsOnlyWhatIsLessRare and AWordTypedAsAThingBeingDoneIsNoRareThingMissed, each repeat the same nested loop. It adds two "BASINS" pages from each of three guides, all saying "Clean the sink drain yearly.", so that "sink" and "drain" are common words in the index. Because the background fixture is copied, a change to it has to be made twice and the copies can drift apart. It also hides what each test is really about. I want that background set up in one place and shared by both tests, with both tests behaving exactly as they do now.

Both tests build a small vector of Record, starting with a few H pages about tubs (and, in the second test, a ceiling). Each then runs an identical loop over the letters G, K and T and pages 1 and 2. For each pair it pushes a place with the heading "#<page>. BASINS" and the step "Clean the sink drain yearly." That gives six pages whose only job is to make "sink" and "drain" frequent, so that neither counts as rare when the index weighs missed words. The loop is pure noise inside each test, and the duplication is the only real problem.

I'll lift the loop into a free helper, add_sink_pages, that takes the records vector by reference and appends to it. I'll put it just before the rare-things tests with a short comment explaining why those pages exist. Appending in place fits the tests' current shape. Each test already builds its own initializer list, then indexes with index_of and a TempDir, so it can keep its list and call the helper right after. Returning a fresh vector would force awkward concatenation. A shared test fixture class would be heavier than a six-page helper needs.

The helper must produce exactly the same records in the same order: letters G, K, T, and pages 1 to 2 inclusive. Otherwise the document frequencies, and so the rarity comparisons, could shift. Nothing else in the tests changes, so their expectations should hold without edits. The check is simply that both tests still pass unchanged. No new test is needed, since behaviour is untouched. Other tests that might build similar sink pages could probably use the helper too, but that needs a look rather than being assumed.